quarix-diag is inconsistent when it is handed a bad input or a bad output name. `wav` reports a missing output directory as "not a directory". `replay` takes any `-o` name, even one that is not a .wav file. `wav -o something.wav` fails with a confusing message when the user meant a file name. Every command should reject an output it cannot write before it reads any record. It should use the same words each time: a missing directory is a failure with status 1, and a wrong suffix is a usage error with status 2. Each command should also report a file that is not a diagnostic file with the same leading message. Tests should hold all of this in place.

Today `wav` checks its `-o` value with `is_directory`. If that check fails, it prints "not a directory" for every cause, so a missing path and a regular file look the same. `replay` copies `-o` into `o.wav` and checks nothing about its suffix. In `LookAtFile`, `replay` builds its own "bad record N at byte …" text. The other commands probably phrase the same failure a little differently. The result is that a user who gives a text file or a mistyped output path sees different words depending on the command.

In `replay`'s option parsing, I want the suffix check that plot already uses. `SuffixFault` with ".wav" and "the WAV file" should turn a wrong name into a `UsageError` before any file is opened. For `wav` I take the full `fs::status` type rather than a yes/no answer. I considered giving the same suffix rule to `wav`, but `-o` there is a directory, so a `.wav` suffix is itself the sign of a mistake. If the path does not exist and ends in .wav, I return a usage error that explains `-o` takes the directory to write in. Otherwise, anything that is not a directory is a file error. The text is "no such directory" when the path is missing, the `error_code` message when there is one, and "not a directory" in the remaining case. The bad-record text in `LookAtFile` should come from a shared `BadRecordText(reader)`. That way every command probably prints "not a diagnostic file: bad record 0 at byte 0: …" in one form. I still need to check that plot and csv call the same helper.

The edge cases are worth listing. `wav -o gone` has no suffix and is missing, so it gives status 1. `wav -o w.wav` is missing and ends in .wav, so it gives status 2. `replay -o <scratch dir>` fails the suffix check and gives status 2 even though the directory exists. `replay` and `plot` pointed into a missing parent should name both the output and the missing parent, as in "…/r.wav: no such directory: …/gone". I still need to confirm that plot produces exactly that. Standard output must stay empty in all of these cases, because nothing should have been read.

For the tests, I add a fixture in the CLI test that builds real service files once per suite with `MakeSimFiles`. It runs the simulator at `QUARIXD_SIM_PATH` with 2 channels, 300 frames and a priority event on channel 1 at frame 150, matching the run in output_test.cpp. Setup asserts a zero status and exactly three files, and `Short()` picks channel 1's file. Teardown removes the root.

The first test writes a passwd-like text file and runs info, csv, wav, replay and plot on it. Each must exit 1 with the filename, then "not a diagnostic file: bad record 0 at byte 0: ". Plot is skipped when gnuplot is missing, since that message would come first on such machines.

The second test is a table of output cases, each with its expected status and message fragment. It asserts empty stdout for every case. At the end it checks that no r.mp3 was left in scratch. Together these pin down both the order of the checks, output before reading, and the exact wording shared across commands.